Starting Quorvel BERTLV with file names on the command line does nothing useful today: the arguments are ignored and no document opens. Files named there should open as documents, the same way File > Open opens them, so that launchers, file managers and shell use can open files directly.

main builds a plain QApplication, calls InitInstance, and goes straight to the event loop. The header comment says the command line is not used at all. I want each argument after the program name passed to the app object. A new OpenFiles on COrdaApp skips empty entries and sends each path through OpenDocumentFile, so it fails and reports errors the same way File > Open does. I prefer this to opening files inside InitInstance, because the same COrdaApp is built in tests with InitInstance and no command line. So the call goes in main, after InitInstance succeeds and before exec.

Some edge cases come up. A file may be named twice, or already be open through a symlink. OpenDocumentFile should then bring forward the existing window, matched by canonical path, instead of reading the file into a second document that could overwrite it. Laying out a large pane text can throw bad_alloc. That should be caught, and the open should fail with an error message rather than end the program. main also switches to SafeApplication, probably for the same reason: an exception raised during event handling should not abort the editor. Tests should check that a file opened twice gives one window, and that a symlinked path finds the same window.